The browser front end garbles accented characters in user-facing text. Information, error, log and note messages, and the confirm and save-changes questions, are all re-encoded from Latin-1 before reaching JavaScript. Text that is already UTF-8 therefore arrives double-encoded, so "é" shows up as mojibake. All front ends (browser, Qt, terminal, tests) should treat user-facing messages the same way, with one clear encoding. Non-ASCII text should then appear correctly in the web page's text panes and dialogs.

Today the web user interface takes plain std::string_view for every message. The local send helper and the confirm and askSaveChanges methods each run the text through utf8FromLatin1 from web/core/latin1.h before handing a C string to the EM_JS bridge. That assumes every caller passes Latin-1. Callers that already hold UTF-8 get each byte above 0x7F widened a second time. A bare string_view carries no hint of which encoding it holds, which is the root of the problem.

The other front ends are moving with this: the Qt, terminal, null and recording UIs all switch their overrides to const Message&. So I change JsUserInterface to the same signatures, which the virtual overrides force anyway. Since messages are now UTF-8, send should copy the bytes as they are. JavaScript expects UTF-8 across the Emscripten boundary, so no conversion is needed there. For the two questions I ask the Message for its utf8() form, which states the encoding where the text crosses into the page. I am not keeping a Latin-1 conversion here with a flag to switch it off. Deciding the encoding at the boundary per front end is exactly what caused the disagreement. With the conversion gone, the latin1.h include is no longer needed.

send still takes a string_view, so passing a Message to it relies on Message converting to a string view. I need to confirm that conversion exists and yields the UTF-8 bytes. The numeric calls such as setProgressRange and setBusy are unaffected. A test should send a message containing a non-ASCII character such as "é" through information and through confirm. It should check that JavaScript receives the same UTF-8 bytes once, not a double-encoded sequence, and that plain ASCII passes through unchanged.